Opening a keyed archive takes far longer than its size warrants. Archives with many objects, or with large arrays, slow down faster than they grow, so a big but ordinary saved file can leave the user waiting. A tiny hostile file that shares containers can also make the reader build and free an enormous tree, costing seconds for a few hundred bytes. Reading should take time roughly in proportion to the file. Files whose parsed tree would be far larger than any real archive of that size should be turned away before parsing. Ordinary archives must still open.

Today `zv_KeyedUnarchiver` keeps the `$objects` array and answers every `objectNode(uid)` with `plist_array_get_item(objects, uid)`. `arrayElements` does the same for each index of an archived array's list. The library finds an array element by walking the array from its start. Resolving every reference in an archive of n objects therefore costs on the order of n² steps, and one long array inside it costs the same again.

My fix is to walk each array once with the library's array iterator and collect its elements into a `std::vector<plist_t>`. I will use a small helper, `elementsOf`, that reserves the array's size, walks with `plist_array_new_iter` and `plist_array_next_item` until the item comes back null, and frees the iterator with `std::free` through a `unique_ptr`. I should check that `std::free` is the right way to release that iterator in the libplist version we build against. The `Plist` holder gets a `nodes` vector filled once in the constructor. `count` becomes its size, and `objectNode` indexes it directly after the existing `uid >= count` check. `arrayElements` loops over the collected items and keeps its per-item UID check.

I prefer this to caching only `objectNode`. `arrayElements` has the same quadratic pattern on arbitrary lists, so both should go through the one linear walk. A lazy cache would add state for no gain, since the constructor already needs the count.

The second problem is the expansion limit. `zv_CheckBinaryPlistShape` already runs before parsing, but `maxExpandedNodes` comes straight from the caller's `Limits`. A binary plist can reference one container from many places, and the parser expands each reference into its own copy. A few hundred bytes can therefore still describe a huge tree within a generous limit. A genuine keyed archive refers to objects by UID and never shares a container, so its tree has about one node per reference, and each reference costs at least a byte. I will cap the limit at the smaller of the caller's limit and 4 × file size + 1024. The 1024 gives slack for tiny files, and the factor of four leaves room for headers and small objects. Legitimate archives should stay well under the cap, while sharing-based blowups fail the shape check early. `std::min` needs both arguments to have the same type, so I must confirm that `maxExpandedNodes` is `uint64_t`.

While I am here, `fields` frees each dictionary key by hand on two separate paths. I will hold the key in a `unique_ptr` with `std::free` instead. That frees it on every exit, including the break on a null value and the `continue` past `$class`, and removes the duplicate frees.

For edge cases, an empty `$objects` array yields an empty vector, so `count` is 0 and the archive is still rejected as not keyed. The `$null` check at index 0 can keep using `plist_array_get_item`, since index 0 is cheap. An archived array that leaves its list out still returns early before `elementsOf` runs.

Tests should cover three things. First, reading an archive with tens of thousands of objects, or one long array, should scale roughly linearly, ideally checked with a benchmark across sizes. Second, a small file that shares a container many times should be refused before parsing with whatever fault the shape check reports for too many nodes. Third, ordinary saved archives, including large ones near the size-based cap, should still open and give identical objects, array order and fields.